Writing a declaration's sheet records takes a long time. The writer has to build each record from a separate QSqlRecord, and it works out the sheet's fields again for every row. It should build records straight from rows read in bulk, and the output must stay identical.

Today MontaCampos and Monta_REG_ZEV accept only a QSqlRecord. Each call to MontaCampos runs CamposDaFicha again, even though a whole file is written from a single reading of the dictionary. The verification code already reads tables in one statement into rows that share their column names. That LinhaLida helper is moving into a shared LinhasEmBloco class, so the writer can use the same rows. I'll add overloads taking LinhasEmBloco::Linha to this header. In the source, both overloads will forward to templates, which need only value, fieldName and the type of a column. A small TipoDoValor pair covers the one place that called field().metaType(). That keeps one body of formatting logic instead of two copies.

The fields are cached per sheet and reused as long as the dictionary list's data pointer and size are unchanged. An empty list always recomputes. The cache copies the lines, because the fields point into them. A test should confirm that both overloads give byte-identical records for the same row. It should also check that a changed dictionary reading rebuilds the fields, and that an untreated type still reports its type id.